The test helpers that run an external program duplicate their process-launch code. Both the one-shot runner that captures output and the background runner that keeps a program alive create a pipe, fork, wire up the child's standard streams, exec the program, and feed it input, each in its own copy. The copies have already drifted: neither checks for a failed fork before writing the input. I want one shared launch path behind both helpers, so a fix lands in both at once. Each helper must keep its current behaviour: what reaches stdin, and where stdout and stderr go.

Right now runProgram creates two pipes, `in` and `out`, forks, and in the child dups `in[0]` onto stdin and `out[1]` onto stdout. It closes all four ends and calls execvp, with `_exit (127)` if that fails. The parent closes the child's ends, writes the whole input to `in[1]` in a loop that carries on after a short write and stops on a failed one, closes `in[1]`, and then polls `out[0]` non-blocking until the deadline. The BackgroundProgram constructor repeats the same steps. It has no output pipe, and it points the child's stderr at /dev/null so a long-running program doesn't clutter the test log. Its stdout stays inherited. Apart from the output pipe and the /dev/null redirect, everything from the pipe to the final close is copied line for line.

The copies cost more than a few lines. In both, the parent writes the input whatever `fork` returned. If `fork` fails and returns -1, the parent still writes into a pipe whose read end it has just closed. BackgroundProgram then stores -1 in `pid` as if nothing went wrong. Fixing that twice, and keeping the two in step later, is the kind of thing that slips. So I'll pull out one inline helper that takes the argument vector, the input string and an optional pointer to an output pipe, and returns the child's pid or -1.

The optional `out` pointer is what tells the two callers apart, so the helper branches on it. When a pipe is given, the child dups `out[1]` onto stdout and closes both ends, and the parent closes `out[1]` after the fork. That keeps runProgram's read loop seeing end-of-file once the child exits. When no pipe is given, the child sends stderr to /dev/null as BackgroundProgram does now. stderr stays untouched in the capturing case, and stdout stays untouched in the background case, so each caller keeps its present stream layout. I considered always silencing stderr or passing a flags argument. Either would change behaviour, or add a knob that neither caller needs. Having the pipe or not already says which mode is wanted.

The helper creates the stdin pipe itself and returns -1 if that fails. The write loop only runs while `pid > 0`, so a failed fork no longer writes into a dead pipe. `in[1]` is closed either way, so the child sees end-of-file on stdin. runProgram now creates only `out`, calls the helper, and returns its empty `ProgramResult` when the pid is negative, before touching `out[0]`. That early return leaves the `out` fds open. I should close both ends there, next to the pipe-creation check, so the new path doesn't leak. BackgroundProgram reduces to assigning the helper's result to `pid`. Its destructor's `stop ()` will probably need a look to confirm it already treats a negative pid as nothing to stop.

The helper goes above `ProgramResult` so both users see it. It needs no new includes, because `pipe`, `fork`, `dup2`, `open` and `execvp` are already in use in this file. Nearby test files are separately moving their duplicated preset example strings into a shared header, and that is the same kind of cleanup. This helper needs nothing from them.

Tests should pin down that runProgram still delivers its input on stdin and captures stdout, for example by running `cat` and comparing the bytes. They should also check that a missing executable still reports exit code 127, and that an empty input works and the child sees end-of-file. For the background helper, a program that writes to stderr shouldn't show up in the output, and the program should still receive its input.